When the display falls behind a fast stream, the part it missed is caught up from the received-data file. Each poll reads up to a fixed block of that file back and appends it to the data list, even when nothing but the list needs those bytes. The data list already reads the rows it paints from that same file. Reading and copying every byte is wasted work, and it caps how fast the display can catch up. When only the lists want the bytes, the display should catch up without reading them back.

Today CatchUp loops while there is backlog and the per-poll limit is not reached. Each pass reads up to kReadBackBlock bytes at m_nDataShown from rxDataFile into m_readBack and passes them to OnRxData. That logs, echoes, taps, decodes and appends them. If the read comes back empty, it flushes the reader's batch once and retries. For the data list alone this copy is pointless, because the list reads its rows from the file anyway. The bytes are only needed when there is a data log, a row echo, a tap, or a status request waiting for a reply that must be decoded.

So I keep the loop, but each pass either reads back or only shows what the file already holds. The test for which path to take is that set of consumers. The show-only path asks the file for its current size and counts as much of the backlog as the file holds past m_nDataShown. It tells the lists to add that many bytes without a copy, through a new IReceiveLists method that CReceiveDisplay forwards to the data list's store. The store must refuse when it has no received-data file behind it (a spill store), and also when the file does not yet hold every byte asked for. On a refusal the pump falls back to reading back, so nothing is lost. The "got == 0 → flush once, then stop" handling stays as it is for both paths.

A counted pass can cover everything the file holds, so the per-poll bound only really applies to reading back. The header comments need updating to say so. Tests should check three things. First, the store refuses held bytes the file lacks, then reads correct rows across the old tail boundary once the file has them, and a spill store refuses. Second, a held-up display without a tap catches up byte for byte. Third, with a tap, catch-up stays bounded per poll and the tap sees every byte.